Destroying a run object currently makes the host's thread wait for every worker tied to its state. Teardown should stop blocking on running workers. States parked in the global store must still work, and a worker whose state gets purged from the store should be cancelled rather than left running for nothing.

Today the global store holds states as unique_ptr<RunState>. DestroyRunObject waits for the workers and stops the fill thread before anything else, because the workers reach the state through runData. So the state always has exactly one owner. I want the state to outlive its run object for as long as some worker still needs it. That means shared ownership through RunStateRef, and the store header, its queue type and its Take/Store signatures all switch to it. I'm choosing the existing reference type over shared_ptr so that CreateRunObject can still Release() a taken state into the raw runData->state and Adopt it back on destroy. An empty ref replaces the nullptr return.

One edge case is PurgeStore. With a unique_ptr, dropping a queued state freed it. With a ref, dropping it only lets go of the store's reference, while a worker may keep the state alive and keep producing output that nobody will play. So purge calls Cancel() on each state before popping it. The header comment needs to say this. DiscardStore only changes its local type. A test should check that a purged state with an active worker gets cancelled and is freed once that worker ends. It should also check that take and store keep FIFO order per key.